Generating a long VAR process series can't be interrupted. The step loop runs to completion even when the user asks to cancel, and a large dimension, many lags or many steps can make that take a long time. The VAR generator should respond to interrupts the way other generators are being made to.

Right now generate_var_process copies the intercept into v for each step. It then multiplies each lag matrix in reach against the matching slot of the history ring buffer, draws the innovation and stores the result. Nothing in that loop checks for an interrupt request. The other generators are each getting an InterruptPacer that is advanced once per iteration with a rough cost estimate. I'll follow that pattern so the cost accounting stays consistent across the project, rather than polling for an interrupt on every step or every few steps.

The per-step work isn't constant here. lags_in_reach grows from 0 up to lags.size() over the first steps. So I charge the pacer after computing it: (lags_in_reach + 1) times (dim*dim + dim), covering the matrix-vector products and the additions, plus 10*dim for the innovation draws and a fixed 10. With a dimension of zero the cost is still positive. A test should probably confirm that output for a given seed is unchanged and that an interrupt raised mid-run stops generation.